When hundreds of files are dropped into the batch window, the UI stalls. Part of the cost comes from wrapping text labels. Each label is laid out from scratch every time a layout asks its height for a width, and again on every paint. The window should stay responsive with long lists.

Right now TextLabel::layOut(width) returns a fresh Laid by value. It wraps, elides and scales the text each time. naturalWidth() also measures every line on every call. A layout asks the same label for the same width again and again: once for the height-for-width query, once for the size hints, and once more in paintEvent. With many batch rows that repeated shaping adds up. I'll keep the last couple of results keyed by width in a small mutable array and hand back a const reference. paintEvent can then bind to it instead of copying. Two slots cover the common case of alternating between two widths. A full map would just keep stale entries around. I'll also cache naturalWidth.

The risk is stale layouts. Everything that shapes the lines has to clear the cache: setText, setWrapping, setMaximumLines, setElideMode, setMinimumScale, and the FontChange event. Otherwise a label would paint old text or an old font. A test should check that a row grown by a long wrapped refusal re-measures correctly. The rows below it should move by exactly the growth.